The headless report and export commands each repeat the same loop that prints companion-file warnings after loading a job. The duplication invites drift in the message format between commands. Warnings should still reach the error stream with the same "Zevodu: warning:" prefix, emitted from one place.

Today LoadJobForCommand collects the reporter's texts into a caller-supplied std::vector<std::string>. RunHeadlessReport and RunHeadlessExport each declare that vector, call the loader, and on success loop over it writing "Zevodu: warning: " plus the text to err. The loop and the prefix appear twice, each copy with its own differently worded explanatory comment. No caller does anything with the warnings except print them to the error stream. So I'd rather hand the loader that stream and let it write the lines itself than keep returning a list.

I change the loader's last parameter to std::ostream& err. It writes each collected text with the same prefix and newline, only on the success path, as before. On failure the problem string is still returned first and no warnings are printed, so behaviour is unchanged. Both headless entry points just pass err through.

Any other callers of LoadJobForCommand and its header declaration need a look so they match the new signature. A test should load a job whose companion file fails, then check that err gets the prefixed warning while the command still succeeds.